Typing over a selection that spans several lines leaves the deleted lines visible. After select-all on a three-line document and a keystroke, the text becomes the single typed character, but the lines that were removed stay painted below it until something else repaints the view. This happens with a plain key, with an auto-closed bracket pair, and with the letter and format commands. The screen should show only the remaining text as soon as the replacement is made.

The text model is already right in these cases: the selection goes and the typed text replaces it, so the document ends up as one line. The painting is what goes wrong. My guess is that the typing path takes the usual single-keystroke shortcut and invalidates only the caret's line. It probably decides this after the deletion, by looking at where the caret now sits, and at that point there is only one line. So the rows where the second and third lines used to be are never marked dirty. The same shortcut probably sits on every insertion route: WM_CHAR for ordinary keys, the bracket-pair insertion, and the WM_COMMAND handlers for the letter command (2009) and the format command (2016). Fixing only the keystroke path would leave the others broken.

I would rather fix this where a selection is deleted before an insertion. If that selection covered more than one line, the whole view is invalidated, and the narrow caret-line repaint is kept for the ordinary case. Invalidating from the old first line down would be tighter, but it means working out row positions under scrolling and right-to-left layout, so I will invalidate the whole client area. The test loads three lines and uses left-to-right layout. For each case it picks the keyboard mode that case needs (mode 2 for the key, the bracket pair and the letter command, mode 0 for the format command), selects everything and calls UpdateWindow. It then checks that nothing is pending, types the key or sends the command, and checks the text and that LineCount reports 0. Finally it checks that GetUpdateRect is non-empty and equals the client rect.